The fuzz harness keeps its own copy of the motion player's line-buffer size, with only a comment tying it to the player. If the player's buffer changes, the harness quietly splits lines differently from the player. Both should take the size from one shared definition.

Today the harness defines a local kLineBytes of 500, commented as "motion_player's line buffer", and reads its input with fgets into a char array of that size. The player's header has its own kLineBytes of 500, and the skim program has a third one of 1000. Nothing links the harness's copy to the player's. The size decides where fgets cuts a long line into pieces. If the two drift apart, the harness checks splits the player never makes, and the opposite. Including the player's header directly would probably bring in its externs (file_ended, reader, file and the rest), and the skim program's different value rules out a single shared kLineBytes.

So I put the sizes in playback.h under separate names. The player and this harness use kPlayerLineBytes, and the skim program uses kSkimLineBytes. The harness drops its local constant and includes that header. The loop and check_line stay the same. One edge case matters: a line at or past the buffer limit, which fgets returns in several pieces. A test should feed lines just under, at and over the limit and confirm the harness cuts them where the player's LineReader does. The player's comments still say 500-byte reads, and those need a look if the value ever moves.